Under ThreadSanitizer, launching the PDF helper process can corrupt the host process. The helper is started with a clone that shares the host's memory and waits for it, but the sanitizer's interceptor treats that clone like a fork. It then runs its fork bookkeeping in the child, which overwrites the parent's state. Sanitized builds need to launch the helper cleanly, and unsanitized builds must behave exactly as they do now.

Today the helper launch calls ::clone with childMain on a private stack and passes CLONE_VM | CLONE_VFORK | CLONE_PIDFD. It gets back the pid and a pidfd, and signals are blocked around the call. childMain is already marked no_sanitize for address, thread and undefined. That covers the child's own code but not the clone entry point. ThreadSanitizer intercepts clone, assumes a fork, and does its after-fork work in the child. With CLONE_VM the child shares the parent's memory, so that work corrupts the parent's runtime state.

I want to reach the C library's clone directly, past the interceptor. I do that by opening the already-loaded libc.so.6 with RTLD_NOLOAD, looking up "clone" with dlsym, and keeping the result in a function-local static so the lookup runs once. If the lookup fails, I fall back to ::clone. In an unsanitized build the two are the same, so nothing changes there. The handle can be closed right away because NOLOAD never loads the library, it only takes another reference. errno is still read right after the call, as it is now. The arguments, including &pidfd for CLONE_PIDFD, stay as they are. What a test should pin down is that the sanitized test suite launches the helper and gets results without breaking the host.